The drawing queue window (Cart) is being reworked so that its controls are no longer public members named after their designer slots, and so that it is opened against an explicit dialog host rather than reaching for global state. The queue tests are written directly against those public members and the old no-argument open call, so they will stop compiling. The tests should keep driving the window exactly as a user would, through the same buttons, list, comments box, thumbnail and frames, and keep checking the same behaviour, without depending on the window's internal member names.

Right now every queue test reaches into the window's public fields: cart->Command2 for Save & Close, Command3 for Cancel, Command5 for Remove, Command1 for Reset, Command11 for Copy, List1 for the list, Text1 for the comments, DwgThumbnail1, and Frame2 for the layout check. The copy picker and the new-folder dialog are handled the same way, through p->Text1, p->Dir1, p->Command8 and n->Text2. The window is opened with Cart::openFromView() taking no arguments.

In the reworked Cart, the controls become private members with descriptive names like okButton, queueList and commentsBox. Their designer names survive only as objectName, set from one table. Its constructor and openFromView take a dialogs::Host. So the tests lose both things they depend on: direct member access and the no-argument open.

I could add accessors to Cart or make the test a friend. Accessors would grow the window's public API purely for tests. A friend declaration would tie the tests to the new private names, which are free to change. Looking children up by objectName, scoped to the window under test, keeps the tests in the designer vocabulary they already use. It also matches how the sibling dialog tests are being moved over, with the Xattach checks going through checkBox/button/textBox lookups. I'll use the shared support helpers from those tests, a typed child lookup plus shorthands for buttons and line edits, so each call reads almost like the old member access. For opening, DialogEnv already carries a host, so open() and the direct calls pass d->host.

Types need care. Cart's Text1 is a QPlainTextEdit, not a line edit, so it has to go through the generic typed lookup. The picker's Text1 and the new-folder dialog's Text2 are line edits and can use the text-box shorthand. List1 is a platform::ListBox, Dir1 a platform::DirListBox, Frame2 a QGroupBox, and DwgThumbnail1 a DwgThumbnail. Names repeat across windows: Cart and CartCopy both have Text1 and Command11. The lookup therefore has to be rooted at the specific window and never searched globally. I expect the helpers fail the test loudly on a missing or mistyped name rather than handing back a null to dereference; that is worth confirming in the support header. In the resize test, the local that held the list's old geometry now clashes with the list pointer, so I'll call the widget list and the saved rectangle before. In the preview test, I'll fetch the list and comments box once and reuse them.

Nothing about the behaviour under test changes. The round trip still checks entries() against the file and the bytes written on Save. A save failure still shows "Drawing Queue Not Saved" and keeps the window. Remove with nothing selected is still a no-op, and Reset still asks "Clear all items in Drawing Queue?". Cancel leaves the file untouched, and every way of closing re-enables the main window. The preview text, the proportional resize within 4 pixels, and the copy picker flow with its "/gone/a.dwg" message all stay as they are. entries() stays public, so those assertions are untouched.

What these tests now pin down, beyond the existing behaviour, is the objectName contract itself. If someone drops or renames an entry for a control the tests use in Cart's naming table, a lookup here fails. That makes the table's coverage of every control the tests touch part of what is tested. The same applies to CartCopy's and sNewFolder's names, which probably need the same naming treatment on their side; I still need to check that.